Serial devices cannot report line events today: no event mask can be set and nothing waits for received bytes or for output to finish. We want event waiting supported where a device can watch its line. A device that cannot should be skipped, with no event thread started for it.

The SerialDevice interface today covers queue sizes, purge, queued input and modem status. It offers no way to set an event mask or to block until something happens on the line, so an event thread has nothing to call. I am adding three virtuals with harmless defaults. CanWatchLineEvents returns false, so a device that cannot watch gets no event thread. SetEventMask does nothing and returns 0. WaitLineEvents clears events and returns ENOTSUP. Using defaults instead of pure virtuals means only the backends that can watch need to override. The POSIX device does, using an eventfd for write notices. The ENOTSUP default and the std::uint32_t mask are why <cerrno> and <cstdint> are needed here.

The wait contract needs care. It is called only from the event thread. It blocks until an event in the mask happens or stopDescriptor becomes readable. On stop it returns no events. When the wait itself fails, which means the device went away, it returns the system error. Tests should check that a device left on the defaults reports it cannot watch and gets ENOTSUP with zero events. They should also check that a readable stop descriptor ends the wait with no events.